The test-support helpers declare a desktop-window holder and a function that runs the message loop, and these rely on modal loops. Builds where JUCE disallows modal loops, such as the plug-in's own runtime, should still compile the helpers, with the loop-dependent parts left out.

Today the header declares ScopedDesktopWindow and runMessageLoopFor unconditionally, and the source implements runMessageLoopFor with MessageManager::runDispatchLoopUntil. That call is only available when JUCE_MODAL_LOOPS_PERMITTED is set, so any target that builds with modal loops off cannot compile the helper source. I plan to wrap both the declarations and the definitions in the same #if JUCE_MODAL_LOOPS_PERMITTED guard. The pixel helpers (countPixels, areaIsUniform) have no dependency on the loop and should stay available everywhere. I could guard only runMessageLoopFor. The desktop window exists for peer-based tests that drive the loop, though, so keeping the two together in one guarded block seems clearer. A short comment will explain why the guard is there.

The header guard and the source guard have to match, or a declaration will be left without its definition. Any test that uses these helpers probably only builds in configurations where modal loops are on, and that needs a look. The check is that a build with the flag off compiles and links the helper sources, and that the existing tests still run where the flag is on.